Scripted UI tests that need to tap a specific menu entry have no way to ask where that entry actually sits, so they end up hard-coding tap coordinates. Those break whenever the layout or skin changes. Tests should be able to tap a menu item just by naming it.

This test-support header already sets up a default skin session, but it gives tests nothing to locate a menu item. CAdvancedMenu can look up a SkinItem by name through FindItem, and each item has a Rect after layout. So the simplest fix is a small inline helper that takes the menu and the item name. It finds the item, takes the centre of its rect, and formats a "tap x y" script line ending in a newline. That keeps the tap tied to the real laid-out geometry rather than to numbers copied into each test. It also matches the line-per-step script format the tests probably already build.

One catch is that the rect is only valid after the menu has been laid out. The screen has to run once first, so I'll say that in the comment. When the name is missing I return an empty string, not something that fails hard. Appended to a script, an empty string is simply no step, and the test's own assertions then catch it. Integer division for the centre is fine at this scale. I need to include CAdvancedMenu.h. I'm also swapping the KeyboardSkinSession include for SkinSessionEnd and adding ResourcePackage.h, which probably means that header moved or other code here needs it; I still need to check its users. A test should confirm that the produced step hits the named item and that an unknown name gives "".